Loading a pupil's class assignments with their status, ordered so that unfinished work comes first and the nearest due date leads, currently lives inside the 我的作业 dialog. The Today view borrows it from there and repeats the "done" and "running today" checks. That logic belongs in the assignment store, so both places share a single definition.

Today CMyAssignmentsDlg::Load builds an entry for each assignment of CurrentUser.Class. It takes each one's OwnStatus and stable-sorts them: undone ones first by ascending dueOn, done ones after by descending dueOn. Its HasWork checks for an entry that is not Completed and has startsOn <= today <= dueOn. The Today code calls the dialog's static Load and has its own IsDone helper. It also has its own copy of that date window check. So a non-UI module depends on a dialog header, and the rule lives in three places. I'm moving the entry type into the store's header with IsDone and IsWorkOn members. Next to OwnStatus I'm adding a loader that takes the class, user key and day as parameters and does not read CurrentUser or the platform clock, so it can be tested.

The dialog and CTodayTask switch to the shared type. The Today module gets the date from Platform itself. Nothing should call the dialog's Load or HasWork after this, but that still needs a check. Tests should pin down the ordering, including stability on equal dueOn. They should also cover the inclusive bounds of IsWorkOn on the start and due days, and that a completed entry never counts as work.